Several forms each keep their own copy of the "picture" property name, their own icon cache and their own code that tags a command with its picture number and sets its icon. The copies can drift apart. Each form should still show the same pictures and keep the same picture numbers, but the tagging and the drawing cache should be done one way for every form.

In the directory form, setCommand works out the face from faceOf, then draws the glyph icon lazily into a per-form pictures_ array of 11 slots. It sets the button's icon and stores face * 2 plus 0 when enabled or 1 when greyed under a file-local kPicture. The main forms repeat this. Their setPicture writes the same property and switches on QAction or QToolButton to set the icon, and each image function keeps its own static QHash cache keyed by index. So the property name is written out in several places, and there are several caches.

I'll move the caching into GlyphIcon itself, keyed by glyph and colour, and add a shared pair of functions to read and set the picture. Then the directory form can drop pictures_ from its header and kPicture from this file. It will pass the glyph icon straight to the setter. The enabled and greyed faces reuse one icon, as before. The picture number each command carries must stay the same. A test should check that the stored number is 2n or 2n + 1, and that repeated calls give back the cached icon.